Station ids in setup.xml are read too leniently. Text such as "RIVER-A", "-1", "0x20", "12abc" or "4294967296" silently becomes 0 or a wrapped number. That station then shares another station's id, so it gets that station's PIN and log file. Two stations with the same id are also accepted. I want an id that is not plain decimal digits within 0 to 4294967295, or that is already taken, to be reported as an error naming the STATION's line. That station should not be read, and the other stations should load normally.

The comment I am writing into the test records the current behaviour: ids like "RIVER-A", "-1", "0x20", the empty string, "4294967296", "12abc", "1e3", " 7" and "+7" each became 0 or a wrapped value. Those are exactly what a lenient numeric conversion produces, probably something in the strtoul or atoi family. It accepts leading whitespace and signs, stops at the first non-digit, reads hex under some bases, and wraps or clamps on overflow. Nothing checked that an id was unique either. So a station could take over another station's PIN and files without any message.

I am putting the rule into the setup reader rather than patching around the conversion. An id must be one or more decimal digits, its value is accumulated in 64 bits, and it is rejected as soon as it passes 0xFFFFFFFF. Giving the conversion a base and checking its end pointer would still let through leading spaces and "+" or "-", so I scan the digits myself. A map from id to element line catches duplicates and gives the second error its reference line. The first station keeps its id, and the later one is skipped with "id N is already the id of the STATION of line L". A missing id attribute is treated like an empty one, so the message shows it as "". In read_stations a rejected station sets failed and the loop continues with the next one. The test still expects read_setup to return true here.

One existing test breaks. OverLongTextsAreCutToTheirFields used id='12x', which the old code read as 12 and the new rule rejects. That test is about cutting over-long texts, not about ids, so I change the id to '12'.

The new test writes the XML with newlines so that line numbers are predictable. It loops over every bad spelling and checks four things each time. read_setup returns true, exactly one station survives, it is the one with pin "1", and the log contains the "is not a decimal number from 0 to 4294967295" error for line 4. A second setup pins down the bounds. 4294967295 and 0 are both accepted. A repeat of 4294967295 on line 5 is rejected and refers to line 3. A bare STATION on line 6 gets the empty-id error. The first 4294967295 must keep pin "1", which shows that the earlier station wins.